Hashing ROM pages is slower than it should be. Both the CRC-32 and the SHA-1 that page hashes rely on work in the plainest way possible: the CRC goes one byte at a time through a single lookup table, and every SHA-1 block fills an 80-word schedule and decides which round it is in at each of its 80 steps. For large ROMs, or many of them, this cost adds up. Both hashes should run noticeably faster, portably and without special hardware. Every checksum and digest must stay bit-for-bit the same, since ROM databases match on them.

Today `PageHashes::crc32` builds one 256-entry table with the reflected polynomial 0xEDB88320 and folds in each byte with `table[(crc ^ data[i]) & 0xFF] ^ (crc >> 8)`. That is one dependent lookup per byte. `Block`, the SHA-1 compression step, zero-initialises a 320-byte `std::array<std::uint32_t, 80>`, expands the whole schedule first, and then runs one 80-step loop with an if/else chain choosing `f` and `k` at every step. Both are correct, but both do more work per byte than they need to.

For the CRC I want slicing-by-eight. Table 0 stays the byte table. Table k gives the CRC of a byte followed by k zero bytes, and each one is built from the one before as `tables[0][prev & 0xFF] ^ (prev >> 8)`. In the main loop I XOR the current CRC into the next four bytes, read little-endian because the CRC is reflected. Those four bytes index tables 7 down to 4, and the following four bytes index tables 3 down to 0 directly. The first byte uses table 7 because seven bytes follow it in the chunk. That gives eight independent lookups per eight bytes instead of eight chained ones. I considered a hardware CRC instruction, but the common x86 one computes CRC-32C, a different polynomial, and carry-less multiply folding is neither portable nor small. Sixteen tables would double the table memory for a smaller gain, so eight is the sensible middle.

The edges matter. The eight-byte loop runs while `i + 8 <= size`, and whatever is left over, including everything when `size` is below eight or zero, goes through the old byte-at-a-time step using table 0. The initial value 0xFFFFFFFF and the final inversion stay as they are. The tables stay function-local statics, so they are built once, on first use.

For SHA-1 I keep the schedule in a 16-word ring. At step t, for t of 16 or more, `w[t & 15]` still holds w[t-16]. So the expansion can overwrite it in place with the rotation of w[t-3], w[t-8], w[t-14] and that old value, right before it is used. The 80 steps become four loops of 20, each passing its own `f` and `k` to a shared lambda, so no step has to test which round it is in. The argument to `step` is evaluated before the body shifts a through e, so `f` still sees the current b, c and d, just as the old code did. I'm deliberately not fully unrolling the steps or using SHA extensions, because the aim is a portable speedup that stays readable.

Nothing outside these functions should need to change: the signatures and the results stay the same. Whoever calls `crc32` or the digest code should see nothing but the speed. The other test edits going in alongside this, for path joining and mapper names, are unrelated to it.

A test should pin the results against known values. For the CRC, the standard check value for "123456789" is 0xCBF43926. It should also cover lengths 0, 1, 7, 8, 9, 15, 16 and 17, compared with a straightforward byte-wise reference, so that both the eight-byte path and the tail path are exercised. For SHA-1, it should check the published digests for the empty string, "abc", and an input spanning more than one 64-byte block, so that the state carries from one block into the next. Existing hash tests probably already cover part of this and need a look.